The printing benchmark spells out the "R$ " money prefix and the print title "Quarvel 1.0" as literals of its own. If either text changes in the app, the benchmark quietly builds different pages from the ones users print. It should use the app's own texts so the two stay in step.

In conteudo_50000 the benchmark fills the ConteudoImpressao by hand. The total gets a literal "R$ " in front of the mascara_dinheiro output, and the title is the literal "Quarvel 1.0". Other parts of the project are moving user-facing strings into shared message headers. The documents code, for example, now reads kTituloRestaurar and kPastaNaoCriada that way. If the printing and tape code hold their prefix and title there too, the benchmark's copies will go stale without anyone noticing. I'll include printing/mensagens.h and tape/mensagens.h and build both strings from tape::kPrefixoReais and printing::kTituloImpressao with QString::fromUtf8, since these are plain UTF-8 char constants rather than QStringLiteral.

The header and footer ("Loja Centro - $DATE$", "Conferido por:") are sample user input, not app texts, so I leave them as literals. I still need to check that both constants exist in those headers with exactly these spellings, and that the prefix keeps its trailing space. Otherwise the total's text changes and the layout timing no longer matches earlier numbers. A test could assert that the built title and total start with the shared constants.